Restoring a checkpoint can leave the chunk mesh cache drawing stale geometry. A chunk that existed only in the abandoned future keeps hiding its neighbour's faces, because the world can present a chunk-set version the cache has already seen with different chunks. I want restores, copies and moves never to confuse the cache. The render tests should be able to check cached meshes against freshly built ones, so several test files need the same exact vertex comparison. Today that comparison is copied into each file, and it should be shared instead.

This test file carries its own `sameVertices`. It returns false when the two vectors differ in size. Otherwise it compares every vertex's x, y, z, u, v and light with exact `!=` and fails on the first mismatch. The clear-look mesh tests hold an identical copy. The fast `buildChunkMesh` is checked against `reference::buildChunkMesh` through this function on hand-built neighbours and on generated and edited terrain. It also checks the triangle ordering of a single block by comparing one-element vectors such as `{mesh.opaque[0]}` and `{mesh.opaque[3]}`.

I am about to add a checkpoint-restore test for the chunk mesh cache. It compares what the cache holds with meshes built fresh from the current world, and it needs the same vertex comparison plus a wrapper that reports which cached column is stale. A third copy would be one too many. So the comparison moves into a shared test header in a `testing` namespace next to these tests. That header can also hold the stale-mesh check the cache tests need. I am not making it a member comparison operator on `MeshVertex`, because exact float equality is a test concern and should stay out of the renderer's public type. Inside `brix::render`, an unqualified `testing::` probably resolves to the nested namespace first and hides gtest's `::testing`. That is fine as long as the gtest macros qualify their own names fully, but I should still check that once it compiles.

The behaviour has to stay exactly the same. That means the size check first, then field-by-field exact equality in order. Order matters because these tests pin down triangle order, and exact compare matters because the fast and reference mesher are supposed to produce bit-identical output. The shared function keeps the `const std::vector<MeshVertex>&` signature, so the braced single-vertex calls still build temporary vectors. Every call site here and in the clear-look file becomes `testing::sameVertices`, and the include goes in. A few `ASSERT_TRUE` lines get longer and need rewrapping, but the streamed chunk coordinates stay on the assertions.

No new assertions belong in this file. The existing mesher tests should pass unchanged against the shared helper, which shows the move kept the comparison's meaning. The real coverage for the restore problem lives elsewhere: in the cache test after a checkpoint restore, and in a world test that records every chunk-set version across copy, move, clear and fresh construction and expects no repeats.